When a customiser is killed, recovering its work folder brings back each entry's work file but not its undo history. The user then cannot step back through the edits they made before the crash. After recovery, the undo steps should still be there, as far back as their snapshots survived, so that undo gives back what the user actually had.

Today UndoHistory keeps its chain only in memory, in undo_ and redo_, with snapshots in the snapshot directory. Document::Recover re-adds each left-over work file to the workspace, and the history for that entry starts out empty. I'll give the history a journal path, set through KeepJournal. Each time the undo chain changes, Journal rewrites that file with snapshot file names and escaped labels, so RecordUndoPoint and RecordUndoPointByName have to call it after a successful push. The destructor removes the journal, because a history that closes with its document has nothing left to recover. If writing the journal fails, I delete the file instead of leaving a stale one, and I run the write under an uncounted fault scope so that test faults aimed at work files don't refuse it.

TakeOver walks the journaled steps newest first. For each step it checks that the snapshot name is plain and the snapshot is a regular file, then reserves a unique name and moves the snapshot into this history's directory. It stops at the first step that fails, because undoing past a lost snapshot would not restore the user's real state. After that it adds the records oldest first and rewrites the journal. Tests should pin down that a missing middle snapshot drops every older step, that a bad name or a symlink stops the walk, and that the return value counts the steps that came over.